The test for a failed "Save as" has to run the menu choice from the event loop, just so an escaping error reaches the application's default error report. A failed save should show its error message where the menu choice is handled, so tests can trigger the menu entry directly and check the message.

Today the shared test header offers RunAsEvent. It queues the step with a zero-delay QTimer::singleShot and then calls QCoreApplication::processEvents twice, so an error thrown out of the step ends up in the application's default error report, as it would for a user. FailedSaveIsReportedAndKeepsTheName relies on this: it wraps the trigger of "Speichern &unter" and then expects exactly one error message containing "konnte nicht gespeichert werden". Once the save path reports its own failure, probably by catching the error in the menu handler, the test can simply call trigger() and check the recorded messages right away. That way the message comes from a known place, not from a generic catch-all. After that, nothing needs RunAsEvent, so I drop it along with the QTimer, QCoreApplication and functional includes. I also rewrite the header comment to describe what remains: message windows and file dialogs answered without a screen, and real mouse clicks.

The file-menu test file still uses QTimer, probably for dialogs it answers later, and it likely got that include only through this header. So it now needs its own QTimer include and loses its using-declaration for RunAsEvent. Any other test that used the helper or relied on these includes still needs a look. The test should keep pinning down one Error message, the text fragment, and that the file name is kept.